A BLOB or memo field cannot tell NULL from an empty value. Once it is modified, any value of zero length counts as null. Writing an empty string through a write stream therefore stores NULL instead of an empty value. Clear should write NULL, and an empty write should stay a non-null empty value, both in IsNull and when the row is posted.

Today TBlobField::GetIsNull, while FModified is set, opens a read stream and reports null when its Size is zero. Clear just opens a write stream and closes it at once, so Clear and an empty SetAsString leave the same state. The ODBC dataset makes the same guess: it looks at value.empty() both when pending blobs for a new row and in WriteModifiedBlobs, so an empty value is left out or sent as NULL. The byte count cannot carry the difference, so I need an explicit mark on the field. FNullWritten is set by Clear after its stream is closed, reset whenever a non-read stream is opened, and reset in FreeBuffers along with FModified.

The ODBC blob stream constructor also resets it for non-read modes, probably because it can be created without going through OpenStream. Both ODBC write paths check NullWritten() instead of emptiness. Opening a read stream no longer happens in GetIsNull, which also drops a stream creation. Tests should pin down three things: Clear leaves the field null and stores NULL; an empty string stays non-null and stores an empty value; and after Clear, a further write makes the field non-null again.